When a stock's import is refused or only partly written, the importer tries to put back the bars the stock held. Today it does this by zeroing the index entry's count and rewriting the old bars. That leaves a window in which the stock is empty or half-restored, and a failure or kill during that window loses data. The restore should happen in one step, so the stock either reads as it was or stays as it already is.

Today, in StoreStockKlines, when the write fails I look up the entry and compare what now reads back with the saved `old` bars. If they differ, I set `e.count = 0`, write the index entry, and then call WriteKlines with the old bars. These are two separate steps. Between them the stock reads empty, and if the second step fails the stock stays empty. The cleanup code has the same zero-then-write pattern.

The data file now offers ReplaceKlines. It makes the series exactly the given bars, or none, and a false return leaves the series as it was. So the fallback becomes one ReplaceKlines call with `old`, which also covers an empty `old` without a special branch. I still compare first, although WriteKlines now leaves a series it did not write unchanged, and I keep the check as a guard. Since I no longer need the entry itself, LookupIndexEntry is enough. Tests should cover an import refused because it is in the future, and one that fails partway: afterwards the stock must read exactly its earlier bars, including when it held none.